The fuzz harnesses are written in a different brace and line-wrapping style from the rest of the codebase. Function bodies open on their own line, and single-statement trap checks are split across two lines. Bring them in line with the project's formatting so they read consistently and stop producing noise when the formatter runs.

The Morvex resistance harness uses a layout the formatter no longer produces. ohmsLike and LLVMFuzzerTestOneInput open their bodies on the next line. ohmsLike is a one-line return spread over four lines. The check that calls __builtin_trap when any of O1, O2, T3 or T4 is not ohms-like is split in two. The other harnesses have the same pattern, with Allman-style braces and wrapped trap guards. I want attached braces, short functions collapsed onto one line, and simple guards kept on a single line. The column limit should only force a wrap where a statement really exceeds it, as with the long values initializer in the PhotoStim checkProgram and the splitPacks call.

This is purely cosmetic. The behaviour of ohmsLike stays identical: infinities must be positive, and finite values must be non-negative. The trap conditions also stay identical. No test logic changes. The only check needed is that the harnesses still compile and that re-running the formatter leaves them untouched.